Getting Mirelight to log its traffic with the dongle and what it is doing means starting it with QT_LOGGING_RULES="mirelight.*.debug=true", which users rarely know and desktop launchers make awkward. I want a `--verbose` option that starts the normal panel and logs every line to and from the dongle and every operation, with millisecond timestamps. It should be listed in `--help` beside press, show and status.

Today RunCommandLine returns nothing only when there are no arguments, so the GUI starts. Any other argument goes through the parser and then to RequestOf, which probably expects press, show or status and treats anything else as a failed request. A lone `--verbose` would therefore never reach the panel. So after the help and version handling I record whether verbose is set. If none of the three commands is set, I return std::nullopt so main carries on into the GUI. I set the out-parameter to false at the top, so the argc <= 1 return and the help and version returns leave it defined.

The flag has to reach main through a bool reference. The QCoreApplication built here is gone before main creates the QApplication, so main has to turn debug output on itself. It does that after the application setup, through CLogSink::EnableDebugOutput. When `--verbose` comes with a command, the command still runs and returns, so the flag has no effect there.

The end-to-end test should start the program with `--verbose`. It should send stderr to a file with QT_FORCE_STDERR_LOGGING set, and check that the log holds the dongle traffic.